Only Normal Auto conversions get the single-walk fast path today. The 4-byte and 8-byte word modes always pay for a separate pre-scan and then the general conversion passes, even though their address domain always comes from the data itself. Word-mode conversions should also finish in one walk when the source allows it. The output file, result codes, defect reporting, checksum and progress must stay the same as the general passes produce.

Right now CreateHxwFile calls StreamNormal only when fastPaths_ is on, the type is Normal and the mode is Auto. StreamNormal opens an AtomicReplace, hangs a concrete AscendingImage on prescanVisitor_ and runs PrescanSource with Normal. The word modes cannot be pinned to a start and end, so their domain always comes from the data. That means they could be built during the walk as well. Nothing in that walk is specific to Normal apart from the image type and the type passed to PrescanSource.

My plan is to pull Usable, Finish and Discard up into an abstract StreamedImage. The function becomes StreamAscending and takes a type: Normal builds an AscendingImage, and the word modes build an AscendingWordImage that carries the type. After the walk, the save, discard and fallback logic work only through the base interface, so a second copy of the function is not needed. The word modes join the fast path whatever the mode is, while Normal still requires Auto. The fallback contract stays the same: false means nothing of the walk remains. The existing fast-path test table should run under all three types and compare every outcome field against the general passes.